Our file helpers can only write a file by replacing whatever is at the path. Some callers must never overwrite an existing file. They need a way to create a fresh file with its contents on disk, optionally readable and writable only by its owner.

Today the header offers ReplaceFile, which writes data to a temporary name from TemporaryFileName and then swaps it into place. Overwriting is its whole purpose, and it copies permissions from an existing file at most. Checking that nothing exists before calling it would leave a window between the check and the write. So I want exclusive creation: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. If a file is already there, the caller gets the system's own "file exists" error back unchanged. I also add O_NOFOLLOW so that a symlink at the path is not followed.

On POSIX, ownerOnly means mode 0600, and the creation mask can only remove bits from that. On Windows, the flag has no effect and the directory's access rights apply, as they do for FileReadableByOthers. The declaration's comment should say so. After writing I sync the file, and on POSIX the directory too. If writing, syncing or closing fails, I remove the file so no half-written file stays behind. An empty path fails at once. Tests should check four things. A second create returns the exists error and leaves the first file's content intact. The mode is 0600 when ownerOnly is set. An empty path is rejected. The written bytes match the data passed in.